Form1 has no component for the production-related menu actions. That work should sit in its own collaborator, owned by the form alongside configurations and reporting. It needs the serial port, the gate, the record, the panel state, the gated work and the action lock. Other code needs access to it through the form.

Form1 already owns several collaborators as value members: GatedWork, Configurations and ReportAction. Each is built in the constructor's initializer list from the port, the gate, the record, the state, the work or the lock, and Configurations is exposed through an accessor. The production actions have no such home. I am adding a ProductionActions member next to m_report and a production() accessor modelled on configurations(). Keeping them out of Form1 itself keeps the form thin and matches the pattern it already uses.

Initialization order matters. The member must be declared after m_work and the other things it takes, and initialized after m_report and before m_endProgram, so that every reference it gets is already constructed. I pass the form, m_menu and a braced bundle of dependencies. That implies an aggregate context struct in the new header, which I still need to write. It also needs m_menu to be constructed before m_production, which I still have to check. A test should build Form1 and confirm that production() returns a working object wired to the same port and lock.